Reading the values of one key from samples in a time window is slower than it needs to be when the samples are already in time order. Each sample in the window is looked up on its own. The window lookup should read the run in a single pass and return exactly the same numbers, because this path runs often.

When `sorted_` holds, the window lookup finds the first sample that is after the window's start. It then loops while `samples_.time(i) <= last`, calling `take(i)` for each sample and keeping the value if there is one. Each `take` probably has to locate that sample's numbers and search its shape's keys from scratch, even though consecutive samples sit next to each other and often share a shape. So I'm adding a `values_while` to the samples store. It starts at `from`, works out `first(from)` once, and moves the number offset forward by each shape's `count`. It searches the keys again only when the shape id changes, and it skips stale shapes. The caller passes a predicate on the time and a sink for each value.

Edge cases I need to cover: `from >= size()` returns nothing, a key that is absent from a shape yields nothing for that sample, and the time bound can be `0` or the maximum. I also still need to confirm that `take(i)` skips stale samples, so the result matches the old loop. The test should compare, for every start and several end times, the single-pass result against per-sample `value` with stale samples filtered out.